Writing a large listing, such as all stored devices, to a console file spends too much time in the heap. The gathering buffer is freed after every chunk is flushed and then grows again from nothing for the next one, so memory keeps shrinking and growing. Exports should keep steady memory use and produce exactly the same bytes.

Today `ConsoleFile::write` appends each piece to `m_pending` and calls `writePending` once the buffer reaches `GATHERED_BYTES` (64 KiB). `writePending` moves `m_pending` into a local string, which takes its allocation with it. It writes that string out, and the storage is freed when the function returns. The next chunk therefore starts with an empty string and grows through repeated reallocations, once per chunk. I will keep the storage instead. `writePending` writes straight from a const reference to `m_pending` and clears it only at the end, which keeps the capacity. `write` reserves twice `GATHERED_BYTES` whenever the capacity is below the mark, because a single piece can push the size past 64 KiB before the flush. A piece larger than that still grows the buffer, which is acceptable.

Because the text now aliases the member, the descriptor and failure checks move into the loop condition. A write error breaks out of the loop rather than returning, so the buffer is still cleared. Any fail path that touches `m_pending` while the loop runs still needs a look. Tests should check that the file holds the same bytes across several chunk boundaries, that the buffer is empty after a flush or failure, and that later writes after a failure are dropped. This goes together with device rows now producing their own JSON text for the listing.